The statistics window shows too little and trusts too little data. For each level it offers only a score line and raw miss rates, so a key missed once in a handful of presses can outrank one that is genuinely weak. I want a table of every run with its speed, accuracy and date in the learner's own time zone, overall practice time and day streaks, kana ranked by how slowly they are typed where the history kept times, and miss rates that don't overreact to a few presses. Long histories should also open noticeably faster.

Right now ProgressStats takes one RunLogEntry at a time. For each level and order it keeps a vector of points holding the end time, score and record flag. Per level it also keeps a map of MissCount by key and a map by kana QString. To avoid rehashing kana strings it uses CountIndex, a small open-addressed table keyed on the address of the string's data. That only works while the parser hands back shared strings, and it starts over once it is three-quarters full. Counts are ints that saturate at INT_MAX through addCount. mostMissedKana ranks by the exact fraction misses over presses. The data has no notion of duration, speed, accuracy or calendar days, so none of the wanted views can be built from it.

I'll replace MissCount with PressFigures. It holds qint64 misses and right, a small vector of characters typed instead in the order first met (a key is missed as only a few others, so a map is overkill), and the summed milliseconds and count of timed right presses. Each line's counts are at most nine digits, so 64-bit sums no longer need saturating. mostOftenInstead still has to pick the lowest character on a tie, because a vector's order no longer gives that for free. Ranking uses smoothedRate and smoothedMs, which pull a kana toward the level's overall figure as if priorPresses extra presses at that value had been made. This fixes the one-in-seven versus nine-in-seventy-six case better than any threshold would. If no press was timed at all, the mean is NaN and smoothedMs falls back to the figure's own mean.

Every run becomes a RunFigures holding epoch milliseconds, the UTC offset, seconds, errors, right keys, and what the speed counts: keys in the key levels, kana in the others, as decided by levelGroup. localDay must floor for times before 1970, not truncate toward zero. Days go into a set so totals can compute the longest streak and the current one. The current streak counts only if the last practised day is today or yesterday, since it shouldn't break before the learner has had a chance to practise today.

For speed I'll have the stats consume RunLogLine directly and drop the point-in-time entry path down to a thin converter. Kana arrive as numbers from kanaNames_ instead of strings, so the pointer-keyed index goes away and kana figures become plain vectors per level. The read itself splits a large file into up to four parts, capped by hardware_concurrency and only for files of at least several MiB. Each part starts just after a newline found within 64 KiB of its share. If no newline is found there, the line is overlong and the previous part absorbs that share. Each thread builds its own ProgressStats, and append merges them in order. Since each part numbers its kana independently, append must remap them by name. The first part whose read stops short decides the outcome, and later parts are dropped so the result matches a sequential read.

Elsewhere, the run log needs the timed fields and line type, the header needs the new types, and the window probably needs reworking to use runs, totals and rankedKana instead of progress, best and mostMissedKana. Callers of those old functions still need a look.

The fuzz target should check that statistics built from entries equal those built from lines, and that a whole read equals a read split in two. Figures must stay non-negative, and timed presses must never exceed right presses. Unit tests should pin down streaks across a negative-epoch day and a timezone offset, tie-breaking in mostOftenInstead, the smoothing arithmetic, and a split point that falls inside an overlong line.